System files of combinations can only be read from disk today. Their parsing and validation cannot be reached from text already held in memory, such as a test string or a fuzzing input. The wanted outcome is that the same parsing and the same error messages, naming a given file name, work on in-memory text.

Right now ReadSystemFile does everything in one step. It reads the whole file through ReadWholeFile, capped at kMaxSystemFile, then splits it into lines and checks the words on each line. Every error message is built from file.string(), followed by the line prefix and the line number. So the only way to test or fuzz the parsing is to write a real file first. I am splitting the parser out so it takes a std::string_view of the text plus a file name used only in messages. ReadSystemFile then just reads the file and passes in file.string(), so messages from disk reads come out as before. The header needs string_view for this. I am doing the same kind of split for the regulars, ratings, scenario, ini and xlsx readers.

A test should check that parsing in-memory text gives the same combinations as reading that text from a file. It should also check that a malformed line produces a message with the given name and the correct 1-based line number. A short line, one with fewer than NumbersInDraw words, is the case to use for that.